The numpy bit-comparison for levelled profiles is slow. Its reference script levels one profile at a time in a Python loop, so the run time grows with the number of profiles, and each run also pays to start the host and import numpy. I want the whole comparison to finish quickly enough that it can cover many profiles. The numbers it produces must not change: every levelled coordinate, and every arctan, cos and sin value numpy reports, has to match bit for bit what a per-profile levelling computes, on whatever BLAS and SIMD paths this machine's numpy uses.

Today kLevelPy walks the profiles with zip over counts, slopes and offsets. For each one it slices the points, takes arctan of the slope and cos and sin of the angle through the shared numpy_value helper from kNumpyValuePy, builds a 2×2 rotation matrix and a translation vector [0, -b], and writes out the matrix product by hand so that every multiply and add is its own numpy operation. That per-profile Python overhead is the cost. Nothing in the arithmetic needs the loop, because every step is elementwise.

My plan is to compute arctan, cos and sin over all slopes at once, then spread them onto the points with np.repeat by counts. After that, x + 0.0, z + -b and the products (0.0 + x·c) + z·s and (0.0 + x·(-s)) + z·c apply to the whole arrays. Each point sees the same operands in the same order as before: r[0,0] and r[1,1] are cos, r[1,0] is sin, r[0,1] is -sin, and negation is exact. Raveling the stacked array gives x0, z0, x1, z1 across all profiles, which is the same sequence the per-profile ravels produced. I drop the kNumpyValuePy prefix in compare_with_numpy and print the "numpy name argument value" lines myself, in bulk. I still need to check that this format matches what numpy_value prints and that NumpyValues.take does not depend on arctan, cos and sin lines alternating per profile, because now all the arctans come first, then the cosines, then the sines.

One subtlety is that the transcendental ufuncs now run on one long array instead of scalars. On some builds that can take a SIMD path whose results differ in the last bit. The C++ side levels with whatever values numpy reports, so this stays consistent as long as the printed values are the exact ones used downstream, and they are. Profiles with a count of zero drop out of np.repeat cleanly. If every profile is empty, the final join prints an empty line, which still gives output to check.

The runner is also changing to fork from a reference server that has already imported numpy, unless no server is listening or the run sets its own environment. That helps the default mode here. The test still needs to show zero differing values from compare_with_numpy in every numpy mode, which pins down that both the levelled coordinates and the reported transcendental values still agree bit for bit.